The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps many `QTest::newRow` data rows, `QTest` chains, one-line function bodies and trailing comments. So any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want the layout test data, and the other test files touched alongside it, to be exactly what the formatter produces. Every row must keep the same values in the same column order, so that reviews show only real changes from now on.

The data functions in this test, `loadShowsLayoutInForce_data` and `save_data`, build their rows by hand-wrapping long `<<` chains wherever they happened to fit. The "slip" row splits after the second list. The `save_data` rows carry two string literals side by side on one line before wrapping the trailing `QStringList`s. The trailing comment on the `written` column is not lined up with the one on `boxesAfter` beneath it. The formatter disagrees with all of this. In a `<<` chain it breaks between a string literal and a following string literal, and it aligns consecutive trailing comments. Running it rewrites these rows, and the other test files (the label renderer, label PDF and barcode tests) get the same treatment for their rows, their one-line function bodies and their empty anonymous class bodies.

I could tune the rows by hand or fence them off from the formatter, but then the tool would keep reporting differences on every run, or special zones would grow. Better to accept the formatter's output as it stands, even where it looks odd. For example, the `"="` for `title2` now starts a continuation line, with the expected `written` list after it on that same line, instead of sitting beside `title1`. Once the files are in that form, running the tool again should leave them alone, and the next real change to these tests stays readable in review.

Every row must still carry the same values in the same order. That means `standard`, the `chooseLabel` bool, `title1`, `title2`, `written` and `boxesAfter` for `save_data`, and the two string lists plus `label3` for the other function. The "no choice" row still expects an empty `written` list and the boxes `"_", "税込", "_", "9"`. Row names must not change either, or test output and any selection by row name would shift. I need to watch the Japanese literals and the escaped quote in "quote and comma kept" so that none of them gets touched while the lines are rewrapped.

No new behaviour is wanted here, so the check is that the suite still passes with the same rows. After that, a second formatter run over the touched files should produce nothing. The barcode test data gains a "padded with blanks" row alongside the reformatting, so that one needs its own look at whether the encoder trims blanks. Nothing in this file depends on that.